The app's log lines all go to Qt's default category, so app-delegate messages cannot be told apart from module-matching messages or filtered by area. Each file also keeps its own copy of small helpers that build "Inside X => op..." text and write info lines. Logging should be sorted by subsystem, with one shared way of writing it.

Today this private header for the app delegate defines `inside`, which calls `Log::inside(kClassName, …)` with no category. It also defines `logInfo`, which writes through plain `qInfo().noquote()`, and `insideText`, which formats "Inside %1 => %2...%3" with `kClassName`. `ModuleMatchTask` keeps near-identical `logLine` and `insideText` copies in an anonymous namespace. Every line therefore lands in the default category, and the formatting is duplicated. There is also a `sleepMs` helper in this header that the relaunch and notification code probably no longer needs. I still have to check every includer before I drop it.

I'm routing everything through the shared `Log` layer with an explicit category. The delegate uses `zarvApp`, and `ModuleMatchTask` uses `zarvModules`. `Log::insideText` takes the class name as a parameter, so the local copies can go. I'm not adding yet another per-file wrapper around `qCInfo`, because that would repeat the duplication I'm removing.

`inside` and `logNotification` stay here but pass `zarvApp`. `logNotification` still quotes the other program's object and userInfo through `Log::quoted`. Direct `qWarning` calls become `qCWarning(zarvApp)`. The .cpp files that used these helpers need to include `platform/Log.h`. Tests should pin that the text reads exactly as before and that each message carries the right category.